The chart library reaches up into the app layer for its data header, and the services bundle it is handed is declared as a chart type, even though the engine provides it. Chart code should depend only on chart and engine headers, with the services type owned by the engine, so the chart layer builds cleanly on its own. Behaviour must not change.

This file pulls in "app/data.h" and declares `Registry::create` with an unqualified `Services`, which resolves to the chart namespace's type from "chart/services.h". I am moving the data header under chart and the services type into the engine namespace. So here the include becomes "chart/data.h" and `create` takes `const engine::Services&`. The lookup and the refusal for an unknown name stay as they are. I could add a `using` alias inside `chart` to spare the call sites, but that would hide which layer owns the type. Spelling out `engine::Services` makes the dependency visible.

While I'm here, the `Compiler` constructor parameters have the same names as the members `source` and `chartIndexes`. The initialisers do work, but the parameters shadow the members. Renaming them to `chart` and `indexOfChart` removes the ambiguity without touching the members. The registry header, `Chart` and its constructor, `RootChart`, `engineServices()` and the stage's services member all have to switch to the engine type at the same time, or the build breaks. A test should confirm that the chart sources no longer include any app header, and that creating a registered chart and refusing an unknown one behave exactly as before.